When a file variable's stream is reached through a frame, the generated code selects members straight off the raw stream expression. Member access and the `[0]` indexing in the put-back body can then bind to the wrong subexpression. Generated code should access the stream correctly whatever form its expression takes.

Right now fileCode returns the expression's getCode() unchanged. Callers append member selections to that string. putBackBody likewise puts "[0]" directly after the source string. If the stream is reached through a frame, the code for it is probably a compound expression, such as a dereference or an access chain. Appending ".member" or "[0]" to that text binds only to its last part, so the generated C++ means something different or does not compile. The helper emit::selectable looks like the way to make an expression safe to suffix, probably by wrapping it in parentheses when needed. I want to apply it at these two points where the text gets suffixed, not inside getCode itself.

Changing getCode would add parentheses everywhere, including places where the expression is only passed along. fileCode keeps returning an empty string when there is no file or no expression, so those cases stay as they are. I still need to check that other callers of fileCode don't wrap the result again. Tests should cover a file accessed through a frame, for reads, put-back and member calls, and should confirm that the plain local case still produces correct code.